Citation and lint reports give their place as line:column, but the column counts bytes. In Czech text every accented letter, no-break space or en dash before a citation pushes the column too far right. In "Srv. Ř 8,28 a Mt 5,3–12, též …" the later citations land several columns past where an editor shows them. Columns should count characters (UTF-8 code points), so a reported place matches what a user sees. Byte offsets should stay as they are. This must hold for the CLI and for the HTTP API.

Today `Scan::advance` walks the bytes of each span. A newline moves to the next line and resets `place_.column` to 1. Every other byte adds one to the column. The `Place` comment even says "in bytes". Every multi-byte UTF-8 sequence therefore inflates the column: Ř, é and ž by one each, the en dash by two. That is why the server test expects 1:44 for offset 43, which is really column 39.

The fix belongs at the one place where columns grow, so that every consumer is corrected together: CLI json, lint's `-:line:col`, and the API `place` field. The `offset` must keep counting bytes, because callers slice text with it. I want to count a column only when a byte starts a character. A small stateful counter fits, probably the `CharacterCounter` that escape.h already offers. It works per byte, so a sequence split across two spans is still counted once. That means its state has to be reset at the start of each `Scan::run`, next to `place_`. Otherwise one file's unfinished sequence leaks into the next. How malformed bytes count depends on that counter and still needs a look. A tab stays one column, and so does a no-break space.

Several expected values have to change, and tests should pin them down. In the API table, "Mt 5,3–12" moves to 1:15 and the second "Mt 5,7" to 1:39. The lint findings move to 1:30 and 1:39 while their offsets stay 34 and 43. In the CLI tests, the json column after a no-break space drops by one. I also want a new lint case whose text starts with two accented letters and still reports column 5.